"Open Template ..." and "Open Template As ..." each carry their own copy of the same open sequence, so a fix to one can miss the other. The header also says the mode is asked first, when it is asked after the file is chosen. Both commands should share one flow, documented correctly.

Today MenuTemplateClick runs Check, takes the start folder from openStartFolder, calls chooseOpenFile, calls OpenFile(path), then stores asSettingsFolder(start) in stitch().PatternsPath and calls MRUListInsert. OpenTemplateAs1Click repeats that sequence. Its only difference is that, once a path is chosen, it calls askApplicationMode and returns if that fails. It then passes the resulting knitting value to OpenFile. The header comment calls this "the application mode asked first", which is wrong: the mode is asked only after a file has been chosen.

I will move the body into one private helper that takes a bool saying whether to ask for the mode. Both slots will call it, and the mode question will be guarded by that flag. A single flag fits better than a third variant because the two flows differ in only that one step. Without the question, knitting stays false, so the plain open passes false explicitly. That is probably what OpenFile's default already is, and I need to confirm it. I will also fix the header comment. A test should pin down four things. A plain open never shows the mode dialog. Cancelling the file dialog opens nothing and asks nothing. Cancelling the mode dialog leaves the design, PatternsPath and the recent list unchanged. A successful open of either kind updates PatternsPath and the recent list.